Converting a texture whose picture format differs from the device's storage format goes pixel by pixel through floats (read as RGBA, write as RGBA). That is slow for large TGA, palette and 16-bit images. The conversion should get much faster and still produce exactly the same bytes.

Today the non-blending path of VQd3d_ConvertPixels, and any caller that wants the float round trip, reads each pixel with VQpixels_GetRGBA and writes it with VQpixels_SetRGBA. A field's value is only ever one of at most 256 values for a given bit width, so the float work can be done once per width. I'll add a header-declared entry point that converts a rectangle into any packed format (2..16). It uses precomputed byte tables built from the same float expressions, so the output matches bit for bit. Palette entries get their own table. There is a byte shuffle when both layouts have whole 8-bit channels and 8-bit values pass through unchanged.

The edge cases are these. Destination bits that no channel covers must keep their old value. A missing source alpha becomes 255. A null palette gives black. A format 1 or unknown destination is left untouched. In VQd3d_ConvertPixels I route to it whenever blending is off or the source has no alpha. The test should compare against the float loop for every source format 0..17 into every destination 2..16, with row lengths wider than the rectangle and prefilled destinations. A benchmark should compare the float loop and the new conversion side by side.